Saving a scene now records it in a list of recent scenes stored in the same state folder as the recovery copies. The recovery session test expects that folder to hold only recovery copies, so it fails on that file. The test should ignore the list and keep checking that copies are kept or removed correctly.

The test EndingKeepsTheCopyOnlyWhenChangesWereNotSaved runs sessions and then lists the names in state.path()/"molvex". When c.copy is false it expects that listing to be empty, and otherwise it checks what copies remain. The app now sets app->recent.file to a path inside the recovery folder, named by recent_scenes_file_name. So a run that saves can probably leave that file behind, and then the "nothing left" case fails and the remaining-copies check sees an extra entry.

I don't want to move the list somewhere else or weaken the test's checks. Instead I make the listing mutable and remove the recent scenes file name with std::erase before any expectation on the listing runs. That makes the test ignore only that one file, so a stray copy still fails it. I include scene/recent_scenes.h for the constant, so the test stays in step if the name changes. A save that adds no list file is fine too, because erasing a name that isn't there does nothing.